Today, to get a music file's tempo and beat positions, you have to open the window. A user who is laying out puppet timing wants to run `puppetorium --beats FILE` from a terminal or script, with no window or X server, and have it print the tempo and beats.

In main, the parsed CommandLine already switches on its action before glutInit runs. Refused prints the error and returns kUsageExitStatus. Render hands off to runRenderCommand and never touches GLUT, and only Window falls through to create the window. A beats query fits the same pattern. The parser recognises --beats only as argv[1] and refuses it unless argc is exactly 3, so in main argv[2] is always the music file. I can pass it straight to a runBeatsCommand declared in audio/beats.h and return its status. Parsing the file name again in main would duplicate what the command-line reader already checks.

The new Beats enum value needs its own case here. Otherwise the switch no longer covers every action, and it would wrongly fall through to glutInit. I don't know yet what runBeatsCommand does with a missing or undecodable file; I should check that it returns a nonzero status. A test should pin down that `--beats FILE` exits without any display and prints the beats. It should also check that `--beats` with no file, or with extra arguments, is refused with the usage status.